The block input and output buffers in the command-line tools turn a failed read or write straight into a French sentence and keep only that string. Callers cannot see the underlying system error, and the I/O layer is tied to the wording. The buffers should report the failure itself, and each caller should choose how to phrase it, as the log reader is also meant to.

Today BlockInput::Refill stores SystemErrorText of the failed read's code in a std::string error_. BlockOutput::Flush does the same when WriteAll fails, and both use an empty string to mean "no error". That is why this file includes french_messages.h. I'll replace the string with a platform::SysResult<void> status_ and expose it through Status(). Refill stops early when status_ holds an error, the failed ReadBlock's error goes straight into status_, and Flush assigns WithoutValue(WriteAll(...)) only while status_ is still good. The first write error therefore sticks, and anything appended after it is dropped, since the buffer is cleared either way. Flush returns whether status_ holds success.

The callers have to change with it. The line and CSV converters and main probably need to call SystemErrorText on Status().error().code themselves. LogReader gets the same treatment, with ReadLogFile calling DescribeReadError. Tests should check that a failed read leaves Refill returning false with the error code kept, and that once a write fails, Flush keeps returning false even after later successful appends.